The file-access interface that the feedback core takes in the aggregate-file, commit, delivery, extraction and service code is named and shaped around "the sender", though the aggregation and extraction code uses it too. Every signature should take a neutral user-data file-tree abstraction, so its name matches what the shared dependency actually is.

Today WriteAggregateFiles and MarkAggregateFileSent take a SenderFileSystem&. They open writers through it: CreateAlways for the marking temporary, and a loop that retries while the name is kExists for the numbered aggregate files. They stream bytes with SenderFileWriter::Write. The same interface is threaded through CommitAggregation, FinishInterruptedCommit, ReadAggregateFile, RunDeliveryPass, RunAggregationPass, UsageReportExtractor::ExtractFile, SenderPorts and FeedbackServiceParts. The name ties it to the sender, but it is really the user-data tree that both passes read and write.

I am replacing the parameter type in this header with UserDataTree and switching the include to user_data_tree.h. The writer type becomes DataFileWriter, whose method is Append rather than Write. Doing the whole rename in one step keeps every header consistent, so no alias is left lingering. I also need to check that the other users of the header, and any test fakes that implement it, still match the new method names. Existing tests should keep pinning the same behaviour. A taken name is skipped, not overwritten. A partly written file is deleted and writing stops. The marker goes in front of the original bytes, and on failure the file is left unchanged.